The report tests never exercise the worst case: a full read where every record formats to the longest possible line. We need confidence that the complete report, 120 maximum-length lines plus the terminator, fits in the standard report buffer and also in an area sized exactly to that total. Otherwise a sizing mistake in the buffer or in the documented line length could go unnoticed.

The tests for build_report cover bad delivery systems anywhere in a read, but nothing checks the upper bound of the output size. The buffer sizing probably rests on max_line_length times device::max_records plus one byte for the terminator the formatting writes. I want a test that fills all device::max_records records with values that produce the longest line. The frequency is 4,294,967,295 minus low_band_offset_khz, so it reports as 4294967295. The symbol rate is 4294967295, and the flags are 1u << 2, which I expect gives DVB-S2 with 8PSK, PILOT_ON and ROLLOFF_35. I assert that this line's size equals max_line_length, so the test also pins the constant rather than trusting it.

The expected report is that line repeated, and I assert its total of 11,040 bytes explicitly. I run build_report twice. The first run uses report_buffer. The second uses a vector of exactly expected.size() + 1 bytes, the tightest area that should work, which catches an off-by-one in the capacity check that rejects an exact fit. In both runs the returned length must equal the expected size and the bytes must match. Iterating over a braced list of std::pair needs the utility include. I tag each assertion with the capacity so a failure names which area broke.